The Sonda geometry test covers two things: which probe reading comes back at each point, and the exact wording of the text shown to the user (span, position, magnitude, units). The test should cover only the geometry, that is, which reading a point yields, and stop fixing the display text.

Right now the Sonda test loops over its cases and checks that the optional reading at each point matches the expected value, printing the coordinates when it fails. It then makes two extra assertions on the formatted string from TextoSonda. One is "Vano 2, x = 3.25 m: M = 13.67 To-m" for a moment reading. The other is "Vano 1, x = 0.00 m: V = 4.10 To" for a shear reading. Those two lines tie a geometry test to rounding, units and wording, which are a display concern and not a geometry one.

I'll drop the two TextoSonda assertions and leave the per-point value loop as it is, since that loop is what the test is really about. Nearby test files are getting a similar trim. I need to check whether anything else still calls TextoSonda. If nothing does, it may be worth removing the function too. If something does, its format probably should be checked by whatever test covers that caller. After this, the Sonda test should pin down only that each probed point returns the expected reading or no reading at all.